The sample kennel that the program writes for demonstration has dogs, litters, notes and sales, but no health test results. Health tests and results are now part of the kennel schema, and the genetics screen and the dog view can show them. Without sample results, those features show nothing on a first look. The sample should carry believable results. Its founders should be tested clear of PRA-prcd, with one PRA carrier. It should have DM carriers, and DM should have a set frequency. A few dogs should have hip and eye examinations with examiners and certificate numbers.

writeSample currently builds the demonstration kennel. It adds dogs, pedigrees, health notes through health::addNote, and two sales from earlier litters. It records no test results. Yet the kennel schema now includes a health test table and a health result table. Creating the test table fills in common tests: Hips, Elbows, Eyes, Heart, Patellas and Hearing as examinations, and PRA-prcd, DM, CEA, EIC and MDR1 as recessive DNA tests. So the sample needs results to exercise the DNA summary and the genetics screen's health columns.

I look tests up by name from health::healthTests and do not hard-code ids. Ids come from an autoincrement column, so finding by name keeps the sample independent of insertion order. A small lambda over std::find_if does the lookup. It dereferences the result without checking, which is acceptable because the test names are seeded with the table. If someone later renames a seed test, this would break, and that is worth keeping in mind.

DM is seeded without a frequency. I set dm.frequency to 0.2 and store it with health::saveTest, so any carrier-risk figure has a real number to work with. The results themselves are a compact table of tuples: dog, test, result, score and years ago. The PRA-prcd rows mark the older founders clear, with one carrier. The DM rows produce carriers across generations. Two dogs get hip scores, and one gets an eye examination. Only a score above zero is stored, so DNA results keep an empty score and do not show 0. The examiner depends on the test kind: a lab for DNA tests, a vet for examinations. The certificate is built from the dog id and the test id, which keeps it unique per pair. Dates are offset back by whole years and then forward 40 days, which probably keeps them in the past relative to birth dates chosen elsewhere in the sample. That still needs a check against each dog's age.

I need the HealthRecords header, and probably tuple and algorithm, either included here or available through other headers. A test should write the sample and then check a few things. Kirkwood Zephyr should summarise as "DM Carrier" and have a Hips score of 4. DM's frequency should read back as 0.2. Each result should reference an existing dog and test.